A blank separator sheet and a blank document page are judged by two different measures today. Separator detection uses its own ink percentage with its own margin and limit, and `--blank-threshold` has no effect on it. A blank separator should be a blank page by the documents' own measure and limit, and the operator's threshold should steer both.

Right now `readSeparatorPix` works out `inkPercent` on the reduced page, with a fixed 5 % margin fraction set aside, and `isSeparator` compares that against `SeparatorRule::blankPercent`, which defaults to 0.05. The documents use `inkSharePercent` instead, with margins in inches and `kBlankThresholdPercent`. A page can therefore be blank in one sense and not in the other, and the CLI's `blankThreshold` never reaches the separator rule. I'll measure with `inkSharePercent` on the working copy. That needs the working copy's own x and y resolution, so `readSeparatorPix` takes a `yDpi` that defaults to the x value, and the resolution is divided by `reduced.factor`. The barcode areas are set aside through an overload of `inkSharePercent` that takes the areas to leave out. The rule defaults to `kBlankThresholdPercent`, and the comparison goes through `isBlank`. A negative "no page" result gets clamped to 0.

In the unit test I'll pin two things. First, that `inkPercent` equals `inkSharePercent` on the binary page under 250 dpi. Second, that raising `blankPercent` just above a line's ink makes that line a separator. The command test checks that a limit of 0 makes no page a separator and a limit of 100 makes every page one.